The test helpers that run a plugin event in a forked child carry their own copy of the same child-side boilerplate. Each one moves into the working directory and sends standard output to stdout.txt, failing with 91. Each builds an argv that starts with "t", runs set-up and fails with 92, then binds a cursor and runs the loop on one event. At least one other test file repeats this sequence word for word. The duplicated set-up and loop sequence should live in one place, so that the exit codes and steps cannot drift apart between tests, while each test keeps its current behaviour.

Today run_one_event_in_child does everything inline after fork. It calls chdir to the directory, opens stdout.txt with truncation and dup2's it onto descriptor 1, exiting with 91 on failure. It builds a Run from a header holding one channel and prepends "t" to the words to make a null-terminated argv. It calls zarn_user_init_2010 and exits with 92 if that fails. It counts the event, binds a Cursor, calls zarn_user_loop and unbinds. Then it calls zarn_user_end_2010, flushes and exits with 0. run_then_reset_in_child elsewhere repeats the same steps. Two of the differences are that it also makes an "imgs" directory under the same 91 and passes a fixed word list with its own leading "t".

I'll split this into two inline helpers in this header. child_enter(dir) covers the directory and stdout redirection. child_init_and_loop(run, words, ev) prepends "t", runs set-up, exits 92 on failure, and drives one event through the loop. The Run is still built by the caller, and end-of-run is still called by the caller, because run_then_reset_in_child does other things between the loop and the end (korvel_output_failed, etc.). So a single all-in-one helper would not fit it. The words vector is taken by value so callers can pass a braced list without "t", and run_one_event_in_child can std::move its own. The argv pointers point into that local copy, which lives until set-up returns.

The mkdir in the other file now follows child_enter as a separate check that still exits with 91, so the status meanings stay the same. I need to drop "t" from that caller's list, or it would appear twice. Existing tests that check status 91 or 92 and read stdout.txt should keep passing unchanged. That is the thing to confirm: the same outputs and exit codes for both helpers.